The stock grid is slow on large tables wherever it lands away from pages it already holds. A barcode search, or coming back to an article after a booking, has to read the row's page by counting in from the start of the table, and so does a jump of the scroll bar. Near the end of a big warehouse this is the slowest case. Finding an article, reading its row and jumping anywhere in the grid should cost about the same wherever the row lies. Separately, when the table becomes unreadable, the user should see one error message instead of a fresh box for every page that fails.

Today `page()` reads a missing page in one of two ways. If page `number - 1` is cached and non-empty, it seeks with `rowid > last`. Otherwise it uses `LIMIT pageSize OFFSET number*pageSize`, which makes the engine step over every earlier row. `rowOf` counts `rowid < ?` to get the position but loads nothing. The caller, usually `findCodbar` followed by `rowValues`, then falls into that OFFSET path for a page that has no neighbour cached. So the cost grows with the row's distance from the start of the table. Errors go out through `dataError` on every failure, and each failing page is a new failure, so a dropped table gives the user a stream of messages.

For the position, I'll count from whichever end is nearer. Taking `min(rowid)` and `max(rowid)` as two separate queries keeps each to a single seek. If the key is closer to the top, I count `rowid > ?` and subtract from `m_count - 1`. That is only valid while the grid's count still matches the table, because rows added since the last refresh sit beyond the grid's end. So I compare `count(*)` with `m_count` first and count from the start when they differ. Once I have the row, I read its page directly by seeking the key in both directions: `rowsBefore` rows going down, in reverse, then `rowsFrom` rows from the key up. I cache the page only when the number of rows read matches what the page should hold. That covers the case where the table has shifted under us.

In `page()` I add a seek downward from a cached page `number + 1`. I restrict the forward seek to a previous page that is full: a short page means its last key is not a reliable boundary. When no neighbour is cached, the query runs from the nearer end, descending with an offset measured from the tail when the tail is nearer. `wanted` is clipped to the rows that actually remain, so the last page asks for exactly its share. Descending reads need their rows reversed, and `readRows` handles that, appending in order so the two-way read in `rowOf` can build one page from two queries.

Eviction has to serve both `page()` and `rowOf`, so it moves into a shared `keep`. It now runs at insertion and only when the key is new, so refilling a page that is already cached never throws out another one. I also make pages smaller, 64 rows, and allow more of them, 256. That makes each jump cheaper while keeping the cache large. A failed page is still cached empty until the next refresh.

For errors, `tell` sends the first message and stays silent until a refresh succeeds, which clears the flag. The flag is `mutable` because it is set from const reads. The booking path benefits from grouping its statements into one commit. A statement that fails there is still rolled back on its own.

The tests need to cover several things. `dataErrorMessage` should call `refreshGrid` a second time after the table is dropped and still see exactly one message. The benchmarks should check that a barcode search lands on row `code - 1`, that a random jump returns the row whose `cod_art` is `row + 1`, and that a booking returns to the same row. Together these cover both seek directions and both ends of the table.